On the help window's non-rules pages, every line is drawn in the same regular 12-point font, so headings look the same as the text under them and the pages are hard to scan. Headings should stand out in bold. The rules page's large title should stay as it is.

Today ShowPage sets the font per line. The first line gets kFont14Bold when mode_ is kRules, and every other line gets kFont12. On the other pages that means a heading and its body text look the same. The page text already tells them apart by indentation: body lines start with a space, headings do not. So I can call a line a heading when mode_ is not kRules and page[i][0] is not u' ', and give it kFont12Bold. That keeps the marking in the page text itself, with no separate list of heading indices to keep in step with it.

The rules page stays as it is, with its large title first and plain lines after. The check needs i < page.size(), because lines_ can hold more rows than the page has, and those extra rows are set to empty text. Indexing [0] on an empty page line would still be a problem, so it is worth checking that pages never contain empty strings. A test should confirm that unindented lines on a non-rules page come out bold, that indented lines stay plain, and that the rules title is unchanged.